The settings check decides whether a copy target is a root folder, or whether it exists, by asking the real machine's folders directly. It ignores the file system the program context already carries. The load, the ini-contents check, the first-blocking-item query and the pre-run settings view should all judge folders through the context's file system. Then they stay consistent with the rest of the program and can be tested against a fake file system.

Today checkSettings takes only the texts and the CheckRules. The folder questions behind it are answered outside the context. In this file there is a free helper, isRootFolder, that calls machineFolders().isRoot on the path. fnLoadSettings, fnCheckIniContents and fnFirstBlockingItem elsewhere all pass ctx, but the check never sees ctx.files. The pre-run view's readSettings and firstFailure have no file system at all. So a test that hands the context a fake file system still gets answers from the real disk. My fix is to give checkSettings a third argument, a folder view built from a platform::FileSystem, called FileSystemFolders. Each caller wraps whatever it already holds: ctx.files in the scheduler paths, and a new files parameter threaded through readSettings and firstFailure. I prefer this to keeping isRootFolder and swapping machineFolders() for a global hook, because the context already owns the file system and a parameter makes the dependency plain. Once every caller passes the view, isRootFolder has no use here and goes.

Every call site of checkSettings and readSettings has to change. Any I have not found will fail to compile, which is fine. I still need to look at whether machineFolders stays in use elsewhere. Tests should pin two things with a fake file system. First, the ExistingFolder rule fails when the fake lacks the folder, even if the real disk has one. Second, a root path is rejected according to the fake's idea of a root.